The IQ path can follow only one sonde at a time. The receiver searches, locks onto a single signal and feeds one decoder, so when several sondes are up in the same band, every signal except the one it locked onto is ignored. We want the receiver to search the whole captured band and decode each sonde it finds on its own channel, and to report when channels are taken up and when they are lost. The sensitivity figures and the benchmarks have to keep working against this band-wide receiver, so we can still measure noise behaviour and throughput.

At present this sensitivity harness builds an `IqReceiver` in two places: inside `IqStream`, and in `iqNoise`. It wires the receiver's block sink straight into a single `Decoder` through a two-argument callback that takes the `DemodBlock` and the period. The noise run counts false locks by asking `receiver.frontEnd().locks()`. That all assumes one front end locked onto one sonde. The receiver is being replaced by `BandReceiver`, which handles several channels at once. Its block sink now also receives a channel index and a frequency offset, and the single-lock notion no longer has a natural home.

This file is a test harness, not the CLI, so I keep it narrow. Both sites become `BandReceiver` constructed from the sample rate alone, relying on its default settings. The sink lambdas take the new signature, ignore the channel and the offset, and pass every block to the one decoder. That is fine here because the synthetic channel carries a single sonde, or none at all in the noise case. I considered routing blocks per channel as the CLI session now does, but that would drag the multi-sonde session machinery into a figure generator that only needs one decoder. For the lock count I use `channelsTakenUp()`. On pure noise, any channel being taken up is what a false lock now means, so the figure keeps its meaning.

The benchmark gets the same mechanical rewrite. The CLI gets the real routing, plus the channel event messages on standard error. One edge case: if noise takes up more than one channel, every one of those channels feeds the same decoder here, so `good` and `bad` may count blocks from several channels together. That is acceptable for a noise figure, but worth knowing. A test should pin down that pure noise over the run length takes up no channels and yields no good packets.